Three things go wrong with QSI cameras today. Making the driver lists the cameras on the main thread, and over libftdi that means opening each chip, so a chip that stops answering freezes the application. When a camera leaves the bus mid-session, the driver never drops it, because the kit has no way to report that. When an open fails, the panel shows only a generic failure, not the kit's own reason. Listing should never block the main thread. A camera that leaves should be reported removed before its exposure fails. A failed open should say why.

Today the QSICameraDriver constructor calls QSICameraHelper::initialize(this) directly, so the kit enumerates cameras on the main thread. Each camera it finds calls back into addedName, and the delegate hears driverNotificationDeviceAdded before the constructor returns. That is simple but blocking: over libftdi the listing opens each chip to read its strings, and a chip that hangs keeps the main thread waiting. removed() exists, but the header comment admits the kit never reports a camera gone, so nothing calls it when a camera is pulled. openCamera() throws away any explanation, so openFailure() falls back to the timeline's generic text.

For the listing, I move the initialize call onto the driver's own _lane, the same way every other kit call already runs off the main thread. A plain `this` capture is risky because the driver may be destroyed while the lane is still listing. So I keep a shared_ptr<QSICameraDriver*> in _self and give the lane task only a weak_ptr. The lane collects the results in a small ListedCameras listener that just records (handle, name) pairs. Then it hands them to dispatchMain, which locks the weak pointer and replays addedName in listing order before setting _listed. addedName and the devices map stay main-thread-only, which the header now states. I also add an out-of-line destructor. A lock and a condition variable would also work, but they would bring back the waiting I want to avoid.

For departures, the helper can now tell a camera it is gone, through a gone() override that runs on whatever thread the failed call was on. An atomic exchange on _gone keeps a second report from doing anything. gone() interrupts the handle at once so the other waits on the camera end, then calls the gone handler. addedName installs that handler before the camera is announced, so nothing can race the assignment. The handler captures the same weak _self and posts removed(handle) to the main thread. removed() already ignores unknown handles, which covers a camera removed twice, and the failed lock of the weak _self covers a driver already torn down. I also change the order in removed(): the delegate hears driverNotificationDeviceRemoved first, and only then does the new dropped() unload the camera and run closeCamera on its lane. That way the panel learns the camera vanished before it sees a readout failure.

For open failures, openCamera passes a QString into QSICameraHelper::open and stores the result in _openFailure. openFailure() appends that reason after the base text when there is one. The open runs on the lane while the failure report may be read elsewhere, so a mutex guards the field. The reason for a silent camera probably depends on the helper counting answered and unanswered reads, and I should check that an interrupted read is not counted as silence.

Tests should pin down the following. Constructing the driver returns before listing ends, and the cameras arrive afterwards in listing order with listed() true. Destroying the driver during the listing does not crash. A camera lost mid-exposure is reported removed before the exposure fails, and only once. Each kind of open failure, such as a silent QSI camera, ends with the panel status line showing the reason and never showing the camera connected.